When root runs install, uninstall or status, the tool edits or reads the add-on list as root. Whose list that is, and who ends up owning the files, is then unclear. Root should be able to run these modes on a chosen user's behalf with `--user NAME`. Without it, the run should act for whoever owns $HOME. Misuse of `--user` should be reported as a usage error.

Today this header documents `parse_command_line` as failing with status 2 only for an unknown option, two modes, or a stray argument. `run_command` has no notion of identity: install, uninstall and status run with whatever rights the process has. Under sudo or a root shell, that can mean files written as root in a user's home. I want a `--user` option, accepted only alongside `--install`, `--uninstall` or `--status` and only when the effective uid is 0. Anything else becomes a usage error, reported on stderr and exiting with status 2. Naming two different users is an error as well.

`run_command` then drops root for good before touching anything. It does so for the named user, with HOME set to her home folder, or else for the owner of $HOME, which probably stays root when $HOME belongs to root. It returns 1 with nothing touched when that fails. The header comments need updating to say all this. The window path needs the same drop before its first edit. Tests should pin these down:
- `--user` with `--version` or no mode fails with status 2.
- A non-root `--user` fails with status 2.
- Conflicting users are rejected.
- A failed drop returns 1 and leaves the list untouched.